When the lookup edit has the keyboard focus, the only sign of it is the thin text caret inside the edit, which is easy to miss. Keyboard users need a clear, consistent focus mark on this control, matching the one the other focusable controls (grid, speed buttons, clickable labels) now show.

Today TRxLookupEdit forwards focus to its inner edit_ through setFocusProxy and takes StrongFocus, but nothing marks the focus beyond the caret. The labels used to paint their own PE_FrameFocusRect in paintEvent, and that style-drawn mark is being replaced everywhere by one shared focus frame that sits around a control. The grid gets it because its current row looks the same with and without the focus, the speed button because the style only marks focus after a key moved it. The lookup edit has the same gap, so it should use the same frame rather than a hand-painted rectangle of its own.

I attach the frame to the composite itself, not to edit_, so it surrounds the whole control, popup button included. Because focus lives on the proxy, I need to confirm the frame follows the proxy's focus. A test can grab the window area around the control, widened by the frame's width, once unfocused and once focused, and expect the two images to differ, as the label test does.